When one process sends an INTR to a peer it did not start, the daemon refuses it with a NAK. That refusal is currently recorded like any other reply. If the sender then sends a CMD to the same peer and waits, the stale refusal can be taken as the answer to that command, so the command looks like it failed or returns the wrong text. The refusal should be reported, and the real answer to the following command should reach the caller.

Right now dispatch handles ZELM_ACK, ZELM_NAK and ZELM_QUERY the same way: it calls record_known and returns 1. An INTR is never acknowledged, so no caller is waiting for a reply to it. The daemon's NAK for a refused INTR still lands in the same record as a real answer, and the next zelm_wait_n on that peer can pick it up instead of the DONE for the CMD that came after. My fix is to have the NAK case recognise the daemon's refusal by its body prefix "INTR refused:". For that one message it writes the text to stderr and returns without recording anything. I check the length with strnlen bounded by length, so a body without a terminator cannot be overread, and I cap the printed text at 300 characters. Any other NAK falls through to the shared path, so ordinary refusals of waited-on requests still reach their waiters. I am choosing the prefix match over dropping every NAK because dropping them all would hide genuine errors. This adds includes for std::string_view (starts_with probably needs C++20) and for std::min.

For the test, the server side gets an "intr-then-cmd" command. It sends an INTR to its sibling, then the CMD "echo answered", waits, and passes back the text only if the category is ZELM_DONE. The stopping_rule test checks two things: the answer is "answered", and asking b "intrs?" returns "0", which shows the daemon never delivered the refused INTR.